Running a blocking job off the main thread takes a one-off thread subclass each time. A simple call is wanted that runs a job in a worker and returns when it ends, keeps the main thread serving calls meanwhile, and runs nothing once threads are shut down.

Today the only way to run work in a worker is to derive from TThread, override Execute, then Resume and WaitFor it. I plan to add a function in qm that takes a std::function and wraps it in a small private TThread subclass whose Execute just calls the job. Then it resumes the thread and waits for it, all within the call. I am reusing TThread instead of a raw std::thread so the job stays in the thread registry and follows its shutdown rules. This probably means that after ShutdownThreads the job never starts, but I still need to confirm that in TThread's start path. WaitFor probably serves main-thread events while it waits, and that needs a look too, because a job that calls RunInMainThread would otherwise deadlock.

The test should pin down three things. The job runs where IsMainThread is false; that flag is an atomic because the worker writes it. A RunInMainThread call made from the job is served before the function returns. After ShutdownThreads, a new job does not run. The fixture probably resets thread state, so shutting down inside the test is acceptable, but I should check that.